The command line reads clip ids and counts such as `--limit` with the argument parser's own number rules. That treats "010" as octal (eight) and "0x3" as hexadecimal. A user who types a zero-padded id can silently act on a different clip. Numbers should be plain decimal only, with leading zeros meaning nothing. A leading minus should be allowed only where negatives make sense. Forms like "+3", "1e3", " 3", "3.0" or "" should be rejected as not decimal, and values past the allowed bounds should get a clear out-of-range error that states the bounds.

Today the id argument and options like `--limit` are probably bound straight to ints and converted by CLI11. CLI11 honours C-style prefixes, so "010" becomes eight and "0x3" becomes three. For ids this is a correctness problem, not a cosmetic one, because a padded id points at another clip. I want the check in a small host function, `parse_decimal(s, min, max, out)`, that returns `ok`, `not_decimal` or `out_of_range`. The CLI validator can then report two distinct messages and, on success, rewrite the string to its canonical decimal form. CLI11 then converts that form unchanged.

I avoid strtoll with base 10 because it accepts leading whitespace and a "+" sign. It also needs errno juggling to detect overflow. A hand loop over the digits is simpler to reason about. I accumulate in the negative range, computing v*10 - d and guarding with `(INT64_MIN + d) / 10`, so that "-9223372036854775808" parses exactly. For a positive result I negate at the end, and an accumulated INT64_MIN is then an overflow. A leading "-" counts as a sign only when min is negative. Otherwise "-3" falls through to the digit check and is `not_decimal`, not out of range, which matches the user's mistake better. A lone "-" and the empty string are `not_decimal`. Overflow must not stop the scan early. A later non-digit still makes the whole string `not_decimal`, so I keep looping and only stop updating v.

The header needs the enum and a comment stating the rules. The source and the test need `<cstdint>` for INT64_MIN and friends. The CLI side gets a `decimal(min, max)` validator for the id (INT_MIN to INT_MAX) and for `--limit` (1 to INT_MAX). Other numeric options probably deserve the same treatment, and that still needs a look.

The test should be table-driven. Ok cases are padded zeros ("010", "0008", "-010"), zero, and the exact int32 and int64 extremes. Rejected prefixes are "0x", "0X", "0b" and "0o". Other rejects are exponent, plus sign, surrounding spaces, a fraction, the empty string, a bare minus, and a minus where min is 0. Range failures are below min, above max, one past INT32_MAX, twenty-digit magnitudes both signs, and one past INT64_MAX. I preset the out value to a sentinel and assert it is untouched on every failure.